A Search Now in the printer search dialog lists every network printer twice. The printer answers both the IPv4 broadcast and the IPv6 multicast, and each answer becomes its own row. Each printer should appear once, under its IPv4 address, because that is the address the other searches and the host use.

Separately, when the dialog waits for its search worker to end under a clock that only moves while the dialog thread sleeps, the wait can reach its limit and detach the worker before the worker has finished. The wait should last until the worker really ends or the real bound passes.

Right now ThreadSearchPrinter_UpdateOnce goes over the discovered records twice. The first pass starts an AdditionalInfoJob thread for each network record that is not yet ready. The second pass lists every record that has a MAC address and passes Filter. Nothing links an IPv4 record to an IPv6 record of the same device, so one printer found through both families gets two rows. It also gets two additional-info threads, and each of those makes its own SNMP queries.

The MAC address is the key the records share. I'll keep the IPv4 record and drop a record of another family when an IPv4 record of the same search has the same MAC. A helper, SearchNowIPv4Twin, answers this: it returns false for a record with no MAC or with a valid IPv4 address, and otherwise looks for a matching MAC in a list of IPv4 records. I could merge the rows after the fact or key the result list on MAC. Dropping the twin before its thread starts is better, because it also saves the duplicate SNMP work.

That list has to exist before the thread pass. So I fill it first with the IPv4 records whose device id and MAC came from discovery. Some MACs are probably only known after the additional-info thread runs. For those, the listing pass adds each IPv4 record to the list as it lists it, so a later record of the other family with that MAC is skipped. There is an edge case: an IPv6 record that comes before its IPv4 twin, where the IPv4 MAC only arrives from its helper thread, is still listed. I accept that ordering gap for now. The existing rule that a network device without a MAC is never listed stays in place; I write it as an early continue next to the twin check. USB records go down their own path before any of this and are not affected.

The join has its own problem. JoinSearchThread polls with MsgWaitForMultipleObjects at a zero timeout and then calls Sleep(kSearchJoinStep), counting up to kSearchJoinWait. It counts elapsed time by adding up the steps. Under a clock that advances only when the process sleeps, those sleeps are the only thing moving time, so the bound is reached after a fixed number of loops, whether or not the worker is close to done. I'll replace the loop with a single MsgWaitForMultipleObjects call that has kSearchJoinWait as its timeout and QS_SENDMESSAGE as its wake mask, and I'll drop kSearchJoinStep. This depends on the worker's sent requests being served during that wait. I still need to confirm in the platform layer that one call keeps serving them until the thread ends and does not return as soon as the first request arrives. Past the bound the handle is closed and the worker runs on detached, the same as before.

Nothing else in this file has to change. The test harness needs a way to watch each worker request as it reaches the dialog, and it needs a virtual clock it can step forward while the dialog pumps messages. The gallery page gains an option to start simulated printers in a network of its own, so the listing can be checked by eye.

Tests should start two simulated SNMP printers of different models in test hosts, run Search Now under the virtual clock, and check two things. First, each printer appears exactly once, as its IPv4 address plus the model column. Second, the join does not give up while the worker is still sending requests. A USB printer searched alongside them should still be listed.